The spectrum view build benchmark only measures one situation: the build run on its own, the way the tool bar command starts it. In a run, though, the build often happens right after a read, inside a progress display that is already open. There its own display is nested and starts no worker, so time and memory may differ. I want the benchmark to cover both cases at the existing sizes, so a regression in the nested path shows up. The largest size may keep only the nested case if running both there costs too much.

Today BM_BuildSpectrumView takes one argument, the sample count. It is registered at 1 << 20, at 1 << 24 with three iterations, and at 33553408 with two. Each iteration times the view build against the library work plus hand plotting, and the timings feed view_ms and library_and_plot_ms. The build always runs with no progress display around it, which matches the tool bar command. It does not match the build after a read in a run. In that case the caller already holds a display open, and the build's own begin/end nests inside it and, as I understand it, starts no worker. That path may cost something different in wall time and in peak memory, and nothing measures it.

I am adding a second benchmark argument, read as state.range(1), that chooses the mode: 0 for standalone, 1 for nested. For the nested mode I open the outer display once, before the timed loop, with ProgressBegin(p.r, 1, 0), and close it with ProgressEnd(p.r) after the loop. Wrapping each iteration in its own begin/end would put the outer display's own cost into the timing and would not match the real sequence, where one display spans the read and the build. The earlier return for an unusable setup comes before the begin, so no display is left open on that path. The end call sits before the counters are computed, and it is reached however the loop exits.

Registration switches from Arg to Args pairs. The two smaller sizes get both modes. At 33553408 I keep only the nested mode, since that is the realistic large case after a read and running both there would make the suite much longer. The header comment that explains the ratios needs a sentence on the second argument so the output names make sense. Any script or baseline that matches the old benchmark names will probably need a look, because the names now carry two arguments.

Both modes should produce the same view. That means the spectrum result is unaffected and only the cost may differ, and the existing ratio and memory counters are what I compare across the two modes. I should check that ProgressBegin and ProgressEnd accept p.r as used here and that nesting depth goes back to zero, so the next benchmark starts clean.